The sources follow no single layout. Some functions and classes open their brace on a new line, others on the same line. Long calls and string literals run well past any sensible width or are wrapped by hand in different ways. Include blocks are not in order. This benchmark file is among the worst, and the same mix appears in the bridge and test sources. We want one consistent, tool-enforced layout across these files, with no change in behaviour, so that future changes show only real edits and reviewers stop arguing about whitespace.

The live benchmark works. It starts vyxsim, connects the page, measures load time, GUI stalls, CPU and RSS during paced and flooded changes, and prints RESULT lines. The problem is only how it looks. Every multi-line function, struct and class (Options, ThreadTimes, StallProbe, Simulator, Bench, main) puts its opening brace on its own line. Several statements sit on one very long line: the worst() one-liner, the values->insert call in stopLive, the loadSeconds expression, the three-variable declarations of the live and flood percentiles, and the printResult call for load_10000_vs_pacing. Other long statements are wrapped by hand with alignment that no tool would reproduce. The related sources have the same mix, and their include lists are not sorted (js.h before journalschema.h, QQuickWindow after QTemporaryDir, functional before chrono).

The cause is that nothing enforces a format, so each hand-edit adds its own style. The fix is to run the project-wide formatter with the chosen settings over these files and accept its output. I only need to decide the settings. Based on most of the code, I want attached braces for functions and types, a column limit a little over a hundred so that most existing lines stay as they are, and sorted includes within each block. I could hand-edit each file to look right. But that would drift again at the next edit and could not be checked automatically, so the tool's output is the source of truth.

Some results of the formatter need a careful look even though they are cosmetic. Long QStringLiteral JavaScript snippets in connectTo and Bench::matchingValues get re-indented but must not be split or merged differently. Adjacent string literals concatenate, so the text sent to eval and the printf format strings for the "paced:" and "flood:" summaries must stay byte-identical. The spinUntil lambdas move onto their own line, and I must check that their bodies and the timeout arguments (30000 and 15000) still attach to the same call. The relaunchSelf timeout expression wraps before its trailing constant, and its arithmetic must stay the same. In the brace-initialized argument list of the vyxsim start call, reflowing must keep the order of arguments: --port, 0, --root, the root path, --no-discovery, --quiet, --params-count, the count, --live-rate, the rate.

Sorting includes only reorders headers inside one block, but I still need to make sure no header depends on being included after another. Probably none does, since each of these headers should stand on its own. The other changed files, the bridge JS source, another benchmark and the server-slot test, get the same treatment and are included here for the same reason, not for any change in behaviour.

Other sources in the project probably need the same pass to reach the goal of one layout. I should check which ones have not been formatted yet rather than assume only these. It would also help if the build or CI could run the formatter in check mode, so later changes cannot bring back the mixed style. That still needs to be wired up.

For verification, every target has to build with no new warnings, and the existing tests, including the server-slot test against vyxsim, must pass as before. The benchmark should print the same RESULT names, goals and summary format. Running the formatter a second time over the result must produce no changes, which shows the configuration is stable and the output reflects it exactly.